Several berctl batch commands, including employees, calc and print payslips, each set up their own way of opening a company. That means their own message handlers, error reporting and month handling, and the copies have started to drift apart. The commands should open a company the same way and report failures the same way. Fixing a detail in one command should then fix it in all of them.

Today the employees command's open_company installs a message handler that writes each message through its local say to stderr with a newline. It clears the status handler and key poll, calls app::open_company_for_batch, and on failure prints "berctl employees: " plus the converted error. The calc and payslip commands carry almost the same block. Calc also adds a per-employee prefix to messages, and both of them then load settings and set the month memvars. I will pull the opening into a shared helper that takes the command's label, where and year, plus an optional message prefix for calc. Employees then calls it as a one-liner.

Employees does not load settings or set a month. So the helper must only open the company, and payroll-month setup has to stay a separate call. Employees's say converts with to_utf8, while the others use tools::to_terminal. I need to check whether the shared helper's conversion changes what employees prints. Employees still uses say elsewhere, so say stays. A test should pin the stderr line on a failed open, for example a bad path, to "berctl employees: " followed by the error, and should check that the exit status is unchanged.